Working out a peña's money over many draws repeats the per-bet hit counting for every draw, although the peña's numbers never change. The accounting over a whole season should reuse the peña's precomputed bit masks so that it runs fast, and it must give the same results as it does now.

Today cuentaSorteo counts hits bet by bet with aciertosApuesta. For simple bets it loops over rows 1..p.tipo. For a multiple it calls it once with numerosPorApuesta numbers. cuentaPena calls cuentaSorteo for every valid draw not dated before the peña's creation, so the same counting is repeated for each one. The checking code already uses per-bet bit masks of its own, which become a shared structure, MascarasPena, with mascarasPena and aciertosPena. premiosDelSorteo gets an overload that takes those masks. I want the accounting path to reuse the same core rather than grow a second fast path of its own.

So the header declares a cuentaSorteo overload that takes a const MascarasPena&, using a forward declaration so the header stays light. The old signature stays and builds the masks itself. cuentaPena builds the masks once, after its early return for zero bets, and passes them down. For simple bets I iterate over m.filas. Corrupt kinds and odd records (repeated numbers, out-of-range values, zeros) have to match the old counts. Tests should compare aciertosPena with aciertosApuesta row by row on the real history, and check the balance worked out in parts against a plain full computation.